The text on the expense chart's bars ("Fuel (12.5 %) 1,234.50") is formatted separately from the chart's own number text and always uses the process-wide number format. It can therefore differ from the chart, and it cannot be shown or tested with other separators without changing global state. The bar marks should use the chart's formatting and accept the separators to use. The monthly line points should use the same short month-and-year titles the chart uses.

Today `ExpenseBarMark` builds the share with `FormatChartPercent` and the value with `FormatReportAmount`. It drops the mark when the share reads "0 %" or "-0 %". Both helpers follow the global `SystemNumberFormat`, so the existing test has to reset that global before it checks anything. The chart, though, renders numbers from format patterns. I want the mark to be the chart's own text: `FormatChartNumber` with "(##0.# %)" for the share and "###,###,###.00" for the value. Separators become an explicit `TChartSeparators` parameter. It defaults to `{}` in the header, so existing callers keep compiling.

The zero-share rule moves onto the formatted text. I search for "(0 %)" from position 1, so the label plus its space come first. This is simpler than parsing the number back. The risk is a label that itself contains "(0 %)", which would suppress the mark. That seems acceptable but worth knowing. A share that rounds to something nonzero, like 60 of 100000, has to stay visible. Spacers and a zero total still return empty before any formatting happens.

`MonthTitle(int, int)` goes away in favour of `ShortMonthYear`. The line points use it, and `MonthTitle(TDateTime)` delegates to it, so there is one month-title helper. Its test line and the ChartNumberText tests leave the periods test along with the old includes. The expense test should pin "Fuel (12.5 %) 1,234.50", the 100 % case, the empty tiny mark, "Tiny (0.1 %) 60.00", and a swapped-separator case giving "Fuel (12,5 %) 1.234,50".